Compiling SD card images does nothing at the moment. The picture compilation is a placeholder that writes no files and always reports failure. Nothing comes out of "Compile SD Card Images" or "Compile And Write To SD Card", and nothing comes out of the command-line render either. The compilation should write every screen picture for every resolution and orientation into the SD folder, plus the previews, creating folders that are missing. It should report a missing background picture, and report files that could not be written in one clear message. Without it the device gets no screens.

Today CompileScreenPictures takes the project, a message sink and two folders and returns false without doing anything. The header already describes the wanted result: 128 SD files named "SR<res><L|P><screen>.BMP" and 16 previews. Now that a renderer exists, I can make it real. I'll create both folders with mkpath first. A failed mkpath then surfaces later as unwritable files, so it needs no separate check. Then I run the renderer's DL and IP passes for each of the four resolutions inside a screen walk, which should leave the current screen as it was.

One detail from the editor matters. Where a background picture is smaller than the screen, the uncovered part keeps whatever colour the canvas had. The editor passes its canvas's current back colour for that. So I'm adding a QRgb parameter defaulting to white, which keeps existing callers and the headless command working. I'm also exposing the file count, 4×2×16+16, as a constexpr so callers and tests don't hardcode it. The header comment needs to spell out what the main window still does around the call: clearing chkHideTitleBG, and ScreenShape/ShowScreen afterwards.

On failure I want a single "File Write Error" message, not one per file. It gives failed-of-total, the first failing path in native separators, and the reason. A missing background gives "File Not Found" once for each picture drawn with it. Tests should run the render command against a project with a missing background. They should check that an output path that is a file, or a path under a file, exits with 73, and that a path under a file mentions "could not be written". They should also check the written file count.